The progress window's "Stoppen" button always asks "Weet u zeker dat u nu wilt stoppen met resizen?", even during an upload. Uploads should ask about uploading. Other code, such as closing the main window mid-upload, should also be able to ask the same stop question and learn whether the run is stopping.

Right now the stop prompt sits inside the lambda that btnCloseClick connects. It holds the gate, asks a fixed resize question, resumes the gate if the question throws or the answer is No, and otherwise cancels the run and relabels the button "OK". Nothing outside the form can start that exchange, and the wording cannot change. An upload reuses the form, and the main window will probably want to ask before it closes during an upload, so I am moving the exchange into a public AskToStop that returns whether the run is stopping. The button handler then just calls it. I am not copying the hold/ask/resume logic into the caller, because a second copy would drift from the first.

The question text becomes a member set by SetStopQuestion. Its default stays the resize wording, so conversions see no change. AskToStop needs a guard. It should only ask while the button reads kStopCaption. Otherwise it returns m_gate.Cancelled(), so a finished or already cancelled run is never asked about twice. The resume on an exception must stay. The upload side still has to set its own question, which I need to check. A test should check three things: the upload's question is the one asked, a "Nee" answer lets the run go on, and a "Ja" answer cancels it and returns true.